The screenshot tool records the changes window only against its default comparison. We also want a picture of the window comparing against a device that holds the start-up settings. The refused values need fixing first so the window reads as written. That way the device view gets reviewed too.

The screenshot program steps through the windows and saves a PNG of each one. For the changes window it only captures the comparison it already shows. Nothing records how the window looks with ChangesWindow::Reference::Device selected. Two form values, Txdelay and Latitude, are refused at this point. With them in place the window would report problems rather than a list of changes that can be written. So I set them to 300 and 5223.08N before the extra capture.

A real device is out of reach here, so I give the window a device source through setSources. That source builds a fresh SettingsModel and runs rules::applyStartupSequence on it with a quiet RecordingUi. It then returns compare::asTheDeviceHoldsIt(startup, device). This models the device as holding the start-up settings in its own stored form, which keeps the comparison honest instead of comparing raw text. The first slot is left empty, so I probably need to check that setSources accepts that. After the switch I call processEvents before grab(), save the picture as changes_window_device.png, and hide the window. The new includes for held_settings and rules are needed. The output file should hold a non-empty device-view picture.